The page store mixes German and English names in its public surface. Tests, the fuzz harness and the form code call `nr()` for the current page, `anzahlSeiten()` for the number of pages, and use `kMaxSeiten` and `kSeitenLaenge` for the page limit and page length. Newer names such as `hasUnsavedChanges()` and `reload()` are already English. Anyone reading a test has to translate as they go.

The page count, the current page number and the two limits should have plain English names, so the tests read naturally. Behaviour must not change at all.

Today `BusinessDataTier` exposes `nr()` and `anzahlSeiten()`, and the headers define `kMaxSeiten` and `kSeitenLaenge`. The English parts of the interface, such as `hasUnsavedChanges`, `reload` and `PageFile::kRecordSize`, sit right beside them. The safety-net tests use `kMaxSeiten` to size a notebook at the limit, and one byte past it, as a multiple of 2000. They also check `nr()` after a pause or after paging to the end. The mixed vocabulary is the whole problem. Nothing is broken. These four names are simply the ones that carry the most meaning in assertions.

I'm renaming them to `currentPage()`, `pageCount()`, `kMaxPages` and `kPageLength`. I'm leaving the navigation and content calls alone: `vor`, `zurueck`, `erster`, `letzter`, `neu`, `entferne`, `nachname` and `leseDatei`. Renaming everything in one go would touch much more of the form code and mix a large mechanical sweep with review of the names people check most. The counter and limit names come first because the tests compare numbers against them. The verbs can follow separately.

I'm not keeping the old names as deprecated aliases. All the callers live in this project: the page-file tests, the page-collection tests, the navigation and safety-net tests, and the fuzz target. A clean rename lets the compiler find every use I miss. The fuzz harness computes lengths from `kMaxPages` and checks `pageCount()` and `currentPage()`, so it must be updated in the same change or the fuzz build breaks. The form and the store implementation still need a look for their own uses of the constants. That includes the "full" refusal when a page is added at the limit, and the blank-filling to the page length.

No new test is needed. The existing ones already pin down the behaviour under the new names. The fullest notebook loads exactly `kMaxPages` pages and lands on the last one. One record more is refused, and the file size is left untouched. A pause after typing keeps the current page at 1. The edge cases stay covered in the same places. A file of `kMaxPages * 2000 + 1` bytes is never written over, and an empty or missing notebook gives one blank page of `kPageLength` characters. Once everything compiles and these pass unchanged apart from the names, the rename is complete.